The test for the built-in filament swatches leaves most of the table unchecked. It compares only six swatches in full (White, Black, Teal, Blue, Wood Tan, Copper). For the other ten it checks just the name and that alpha is 1.0. Someone could change the RGB of Red, Gold or Silver, for example, and the test would still pass. I want the test to pin every swatch exactly, with name, colour and alpha, in its set order. The palette is user-visible and the default look depends on it, so an unintended change should fail the build.

Right now `BuiltInSwatchesInOrder` works in three steps. First it asserts that `FilamentColor::builtIn()` has 16 entries. Then it compares six indexed entries against full `FilamentColor` literals. Last, it loops over a parallel `names` vector, checking each entry's `name` and that `color.a` is 1.0. The order and names of all sixteen are covered. The colour values are pinned for only six of them: Light Gray, Charcoal, Red, Orange, Yellow, Green, Purple, Pink, Gold and Silver could drift in RGB without any failure. The test looks complete, but it leaves most of the table open.

I could add ten more indexed `EXPECT_EQ`s. That would keep three overlapping mechanisms, though: a size assert, spot checks, and a names loop that the spot checks repeat. The simpler shape is one literal `expected` vector holding all sixteen `FilamentColor` values in order, including alpha. I then compare it with a single `EXPECT_EQ` against a vector built from `builtIn()`'s begin and end. That one equality covers the count, the order, each name and every channel. The separate size assert, the alpha loop and the `names` list become redundant.

Copying into a `std::vector<FilamentColor>` means the comparison doesn't depend on what container `builtIn()` returns, as long as it can be iterated. The old spot checks already relied on `FilamentColor`'s `operator==`, so I can use it here too. Its comparisons of the doubles are exact, which is what I want. The literals in `expected` must be written exactly as they appear in the built-in table. Otherwise the test fails for the wrong reason. I'll lay the table out a few entries per row so it stays easy to read against the source.

The last check stays: `Look{}.color` must equal `swatches[9].color`, because the default look uses Blue. That ties the palette to the default look. Nothing outside this test should need to change, since the built-in table itself stays as it is. What the test should now pin down is the exact full palette: sixteen entries in the order White through Copper, each with its specific RGB and an alpha of 1.0.